Thumbnails are always JPEG, yet a thumbnail made from a PNG or WebP keeps the source's extension, and a source with no extension yields a thumbnail with none. Fixing that creates new collisions: "a.png" and "a.jpg" would both want "a.jpg". Today the run overwrites any file that carries our thumbnail mark, so one source's thumbnail could replace another's. Long names also break once " (n)" is added, because they can exceed the file system's byte limit. Thumbnails should carry a JPEG extension, replace only an earlier thumbnail of the same source, and get names that always fit.

Today ThumbName splits the name and appends "_thumb" before whatever extension is there, and PlannedInChosenFolder puts the source's own name in the chosen folder. So "aqua.png" becomes "aqua_thumb.png" or "aqua.png", even though the converter writes JPEG. CandidatePath returns the planned path for number 1 and "<stem> (n)<ext>" otherwise, with no length check. ChooseOutput walks those candidates. It takes the first absent one, or the first existing one that IsOurThumbnail accepts and that is not the source file itself. IsOurThumbnail does a careful lstat/open/fstat and then walks the JPEG header for a comment equal to kThumbnailMark.

The root problem is that the mark says only "ours", not whose. Once names get a JPEG extension, "a.png" and "a.jpg" in the same folder both plan "a.jpg". With the current test, the second conversion would overwrite the first's thumbnail. I want a name normaliser, JpegName. It keeps .jpg, .jpeg, .jpe and .jfif in any case and replaces any other last extension with ".jpg", or adds ".jpg" when there is none. ThumbName then builds on that. For reuse, ChooseOutput asks IsThumbnailOf(candidate, absolute source). The converter's mark names the source by the absolute path the run hands it. So I build the same string, prefixing the current directory when the path is relative, rather than canonicalising it. A cleaned or resolved path might not match what was written. The header walk and the guarded open move out of this file, since reading the mark now belongs with the mark's definition. kThumbnailMark leaves the names header too. How a file with the older, sourceless mark is treated is decided there, and a test should pin it.

The same-file check also moves. PlannedInChosenFolder compared paths textually and with IsSameFile. With JpegName, "beside" for a PNG source is no longer the source's own path, so the filesystem check fits better at choosing time. In ChooseOutput, if the planned path is the same file as the source, through a link or a case-insensitive file system, the base becomes FolderPart plus ThumbName of that name, and numbering starts from it. PlannedInChosenFolder keeps only the textual comparison. The existing IsSameFile guard inside the loop stays as a last defence.

For length I add kMaxNameBytes of 255 and measure with QFile::encodeName, since the limit is in encoded bytes, not characters. CandidatePath now computes the ending, either " (n)" plus the extension or just the extension for number 1. It returns planned untouched only when number is 1 and the name fits. Otherwise it chops the stem until stem plus ending fits. A chop must never split a surrogate pair, so when the last unit is a low surrogate and there are at least two units, two go. If the stem empties, the name is just the ending. That is odd but still a name, and it keeps the loop finite. Multi-byte characters mean one chop can drop several bytes, which is fine.

Edge cases: ".profile" has no extension by SplitName's rule, so it becomes ".profile.jpg" and its thumb ".profile_thumb.jpg". "archive.tar.gz" changes only its last extension. Capitals in a kept JPEG extension survive.

Tests should pin down JpegName across kept and replaced extensions, the no-extension and leading-dot cases, and ThumbName's new results. CandidatePath needs an over-long stem shortened to exactly fit, plus a stem ending in a surrogate pair that must not be cut mid-character. ChooseOutput should reuse a marked file of the same source and skip one marked for a different source. The fixtures then need a way to build a mark naming a source.